The camera tests do not follow the project's formatting style. In two places a statement runs past the configured column limit: the view-projection product in the start-position test, and the single-line `for` loop in the orthonormality test. Other sources are being reformatted in the same pass. This test file should match that layout too, so the formatter reports no differences and future changes stay easy to review. Test behaviour must not change.

Most of the codebase is getting a formatting pass. Lines are being wrapped at a narrower column limit, and each `case` body goes on its own line. Access specifiers get a two-space indent, and the `<GL/gl.h>` include now sorts ahead of `<SDL.h>`. In this camera test file, only two statements go over the new limit. One is the `MatrixMultiply` of the View and Projection transforms in `StartsTwentyUnitsBehindTheOriginLookingAtIt`. The other is the `for` loop in `TurnKeepsTheLengthAndTheAxesOrthonormal`, which calls `camera.Turn` with both arguments on one line.

I'll make these match the formatter's output rather than hand-wrap them differently. For the matrix product, the formatter keeps `MatrixMultiply(` on the declaration line and lines the second argument up under the first. For the loop, it moves the body onto its own indented line. I won't add braces, because that changes the code beyond what the formatter produces. Nothing changes in meaning: same expressions, same tolerances, same assertions. So there is no new behaviour to test. The check is that the camera tests still compile and pass, and that running the formatter over this file afterwards gives no further changes.